The printer service tests have grown into many small cases that repeat the same print, single-job and message-box checks, so they are slow to read and easy to let drift. They should be tightened into fewer cases that still pin every behaviour: positions and fonts, line height per font size, page breaks, picture sizing, PDF naming, and failure reports. One gap matters to users. When KESTRANA_PRINT_TO names a folder relative to where the program started, the "saved as" report should give the whole path. Otherwise the user cannot find the PDF.

Today each printer test prints a script with HardCopyPrinter::print. It then goes through onlyJob(), which asserts one job and returns a reference into jobs(). It then digs into MessageBox::shown() entry by entry. The same few lines recur in almost every case. Several cases test nearly the same thing on their own: line height for 11 points and the ratio between 9 and 14 points, natural picture size and shrunk picture size, the blank document and the blank lines past the foot, the missing picture and the folder that cannot be made. I want to fold these into fewer tests without losing any assertion that carries meaning.

I'll add a printedJob helper that does the print and checks it returns true and produced exactly one job. It returns the job by value, or an empty PrintJob when there is none. Returning by value avoids a reference into jobs() that a later reset or print would leave dangling, and an empty result lets the following assertions fail cleanly rather than crash. A small absolute() helper replaces the repeated QDir(QString::fromStdString(...)).absolutePath() chains.

The real behavioural point is the PDF folder. The home-folder test compared QDir(pdfFolder()).absolutePath() against the expected folder, so it tolerated a relative answer. Because the "saved as" message is built from the PDF path, a relative KESTRANA_PRINT_TO probably gives the user a path they can't use. I'll have pdfFolder resolve a relative setting against QDir::current() and return it whole. Then I can compare pdfFolder() directly, both for "prints here" and for the home's prints folder. That check fits into the PDF test, which already owns a temp folder, so the separate home-folder test goes away. I'll also assert the full message text, "The hard copy was saved as " followed by the native path, not just that it contains the path.

For brevity the tests want two small conveniences from elsewhere. One is a way to get just the shown message texts as a QStringList. The other is equality on the print font, so a whole font can be compared against {11, true, false, true}. The middle flag is probably italic. I still need to check whether MessageBox and PrintFont already offer these and add them where missing. The folder failure now expects the message to go on with "the folder " after the common prefix, and I need to confirm the printer's wording matches.

On the merged line test, the underline switches off before the size changes to 16.5. The 16.5 line pair should then step about 1.5 times the 11 point step, within 0.15, and the 11 point step stays between 220 and 320 twips. The x positions of the first four lines, 1400, 0, 1400, 0, show that a plain printLine returns to the left edge. In the page-break loop I now walk every line, including the heading, against the foot. The heading sits at 600 twips, so that is harmless. The bold toggles there added nothing.

The merged picture and blank-document tests have to call HardCopyPrinter::reset between parts, or the first part's job would still count. The failure test gets no reset: both prints should fail, so jobs() stays empty, and I expect exactly two messages in order. First comes the no-chart-picture text, then the folder text. The shrunk picture keeps its aspect ratio within 0.01 and must end at or before 16842 twips on a landscape page.